The end-of-drill run flags (AlreadyPassed, NewPersonalBest, NewClassBest) and the drill-progress flags are stored as ints that only ever hold 0 or 1. This hides their yes/no meaning and invites stray values. They should be true booleans, with the code and tests that use them updated to match.

CountTables keeps AlreadyPassed, NewPersonalBest and NewClassBest as int. DrillState keeps JudgingNow, WrongAnswerShown, DrillFinished, EndRoutineStarted and TimedOut as int, and BoardMemory keeps FinalLevelPassed as int. RecordRunEnd builds AlreadyPassed with a ternary that yields 1 or 0 and sets the best-time flags to 1. ResultsScreen resets the flags to 0 and tests AlreadyPassed == 0. I am making these fields bool. RecordRunEnd can then assign the comparison directly, and the "== 0" test becomes a negation. I am not adding an enum or bitset, because each field is independent and binary.

The tests in this counts file still assign 0 and compare with EXPECT_EQ against integers. I am switching them to false/true and to EXPECT_TRUE/EXPECT_FALSE. The AlreadyPassed test must still show that the first run after a count is not already passed and the second one is. I will do the same in the results-screen and drill-screen tests, and I still need to check every other reader of these fields.